The main window has no page for the MSF messaging demo. Users want an MSF tab next to the other configuration pages. It should follow the server's features and the logged-in state, and it should keep its settings between sessions, so the demo can be run from the normal client.

The main form header forward-declares each page class and keeps a raw pointer member for each tab, such as tsEmailReport, tsSip and tsRegistrationUsers, all set to nullptr. CreatePages builds them and AddPage registers them. ApplyFeatures and UpdateFlashLoad push the feature set and the login state to the pages that care. Nothing of this kind exists for MSF yet. I am declaring TMsfDemoPage forward, the same way the other pages are, and adding a tsMsf pointer to the private members beside the other pages. The form's source can then create it in CreatePages, hand it the features, tell it when the line is ready so its send buttons can enable, and load and save its settings through TSettingsFile.

One ordering point: the constructor calls LoadSettings after WindowGeometry::Restore. That only works if CreatePages has already run by then, so I need to check the order. The screenshot tool and the simulator host probably need MSF handlers so the page can be tested. A test should pin down that the send actions stay disabled until the user is logged in.